When the program is installed from the unpacked package, it keeps its own files in the user's hidden data folder. Batch exports currently end up in that same folder. People don't look there, so they can't find their results. The default results file from a batch run should land in a visible place, a "Парсер телефонов" folder inside the user's documents. The program should also print one line on standard error saying where the file went. That folder should appear only when a file is actually written to it. An explicit output file named on the command line should still be written relative to the caller's folder.

Today this test for the unpacked package expects the default batch export, a results-*.csv file, in dataFolder(), right beside the log and page.html. That folder is the per-user data location the program picks when it can't write next to its executable. It is fine for logs and certificates, but it is out of sight for a person who wants the spreadsheet. The cause is that the export folder is simply the program folder. What I want is a separate results folder. When the program folder is the per-user one, it is the documents location plus "Парсер телефонов". Otherwise it stays the program folder, so an install that keeps its files beside the executable is unchanged. If no documents location is known, it falls back to the program folder. I'd keep that choice in a small pure function taking the folder and the documents path, which makes it easy to test with Cyrillic folder names and a trailing slash. A separate step creates the folder, with its parents, and reports a clear error if it cannot.

In this test environment there is no user-dirs.dirs, so the documents folder probably resolves to home()/Documents. I'll add a resultsFolder() helper that spells that out. The main test should then assert three things: nothing named results-* is left in the data folder, exactly one CSV exists in the results folder with the Ромашка row, and stderr is exactly one line, "phone-harvester: results written to <path>".

Edge case: when the user passes an explicit --export target, nothing goes to the documents location. The folder must not be created just because it would be the default, so that test should check that resultsFolder() does not exist. Elsewhere the help text needs to name the results folder, and the batch tests for the program-folder layout need the same stderr line. The GUI export should also create a missing results folder.